When `fetch_aggregated_tsdata_aligned_numpy` is called with an unknown aggregate table name, korvid's error reaches the caller. The connection, though, is not cleaned up the way it is when the fetch itself fails. If the connection is outside autocommit, the read it belongs to stays open. The unknown-table path should end the read the same way a failed fetch does, and it should still report korvid's original error.

Today `read_aggregates` wraps `korvid::fetch_aggregated_tsdata_raw` in a try. On any exception it rolls back when `conn.autocommit()` is false, swallows any failure of that rollback, and rethrows the first error. `fetch_aggregated_tsdata_aligned_numpy` calls `korvid::aggregate_table_step(table)` bare, though, before anything is read. An unknown table therefore throws straight out and skips the rollback that a failed fetch gets. That is inconsistent, and it can leave a non-autocommit connection in a state the caller doesn't expect. Whether anything earlier in that function already touches the connection still needs a look, but the cleanup should be uniform either way.

I'll pull the swallow-and-rollback block out of `read_aggregates` into a small helper that ends a failed read, and reuse it there. I'll add a wrapper around `aggregate_table_step` that calls the helper on failure and rethrows. Putting a try around the whole aligned function would be broader than needed and would mix in errors from shaping the result. The rethrow must keep korvid's exception type and message, and a failing rollback must not replace it. In autocommit mode nothing should be sent. A test should pass an unknown table on a connection that is not in autocommit, then check that korvid's error surfaces unchanged and the connection is idle afterwards. A second test should force the rollback to fail and check that the original error still wins.